The cost note in this function's documentation says it takes "about 1.1 times the vesqor program's time". That ratio is stated more precisely than it deserves. The note should give only a rough comparison with the program's time, keeping the rest of the cost description.

The cost paragraph of this raw-string docstring makes several claims. The function does one pass through a 256 KiB buffer and takes about 1.1 times the vesqor program's time. Its time is O(S log S) per test case of S segments. Its memory is the largest test case's heap plus 8 bytes per answer, and with several threads it adds per-thread heaps, a 512 KiB window and a few chunks' answers. The C++ comment on solve_file is also dropping its 1.1 figure in favour of "1.2 to 1.4 times the program's". So the 1.1 here is stale too.

I will not copy that range into the Python doc. Instead I will say the cost is "about the vesqor program's time". That way this text does not carry a second exact figure that has to be kept in step with the C++ comment. Everything else stays as it is, including the O(S log S) bound, the memory wording and the threads sentence. The paragraph only needs rewrapping inside the raw string so the closing `)";` still ends it. If any test compares this docstring's text, for example through help() output, it will need the new wording.